The test fixtures that seed schools with room lists and lessons build each record field by field and insert it through the dictionary's raw table access. That setup is long and uneven across the suites. The same rows should be written as short, uniform statements through the test folder, as other fixtures already do.

In TheAutomaticPlacementKeepsToAForbiddenDay the setup declares a RoomList, assigns TeacherCode, ScienceCode and RoomCode, and inserts it with s.t.dict().access<RoomList>().insert. It then loops four times, filling a Schedule by assignment and inserting it the same way. The test folder already has put, and nearby fixtures use it with designated initializers, such as the RoomList in the small-school helper. I want this test to seed the same data that way: one put for the room list, and one put per lesson in the four-pass loop. The codes stay 1 for teacher, science, group, room and training-course item.

Designated initializers must follow declaration order. TrainingCourseItemCode therefore goes after GroupCode, and LessonNo comes first. I spell .LessonNo = {} out on the unplaced lessons, as the other suites do. That probably just states that the lesson has no bell yet. The original inserts ignored their results, and this test still does not check them. The rest of the test, from TimeRestrictions onward, stays the same and still has to pass with this seed data.